The document file's hash for the recorder and the CLI fingerprint are computed by a separate SHA-256 in the run layer. The word library already has its own tested digest, which can use the processor's SHA extensions. Both callers should use that one implementation.

Right now WordConnector::ReplaceFile records the document's hash by calling sha256Hex from run/FileDigest.h inside the DocumentReadWatch callback. It only does this on the first read, and only when lists() is set. The CLI Fingerprint::digest does the same thing. word/crypto/Digest.h already offers word::crypto::sha256Hex, checked against the published vectors. It also picks the accelerated block function where the processor supports it. Keeping two SHA-256 code paths makes no sense. The cleanest fix is to switch both callers to the word one, not to have FileDigest forward to it.

In this file that means swapping the include and qualifying the call as word::crypto::sha256Hex. The callback's handling of first and the lists() check stay the same, and the hex output should be identical. Whether anything else still needs run/FileDigest.h is something I still have to check before removing it. The digest tests need to pin down that the portable and SHA-extension engines agree at every length around the block edges and on unaligned input. Without that, the recorded hashes could differ from one machine to another.